When an update stops partway, for example on a missing object, the files it already placed are written to the local record but are not yet treated as the launcher's own. A later install can then trip over them. A folder the cut-short run created where the next build wants a file is refused with "X est utilise (le jeu est-il ouvert ?)". Files the cut-short run brought that the next build no longer lists stay on disk.

Such leftovers should give way in an install and in a repair. When a folder really does hold the player's own files, the error should say that plainly, and not blame an open game.

Today `PhaseTelechargement` builds its index of the launcher's paths from `etat.chemins` only, which is the previous complete installation's list. `Placement::placer` passes that index to `degager_place` before calling `mettre_en_place`. The final cleanup in `installer` also walks only `etat.chemins` to find files the new version drops. Files a cut-short run placed are in `etat.fichiers` but not in `etat.chemins`, so both steps treat them as unknown. The test case I have in mind goes like this. Build 1 has a file jeu/x. Build 2 has jeu/x/a.dat and places it before failing. Build 3 wants jeu/x as a file again. The folder jeu/x holds a.dat, which the index doesn't recognise, so nothing clears the folder. `mettre_en_place` then finds a directory at the target and returns `message_occupe`, the "is the game open?" message, which is wrong on two counts.

The fix starts by widening what counts as the launcher's own: `chemins` plus every key of `fichiers`. I'll put that in a shared helper next to `degager_place`, so the download phase and anything else that clears places agree on it. I'm renaming `anciens_` to `propres_` because it no longer means "the previous version's paths". It is snapshotted when the phase is constructed. Entries the record gains during the run belong to the new version, which `ObjetsGardes` already keeps, so a stale snapshot costs nothing.

I could have handled the folder case by always deleting folders in the way. That would destroy player data, and the existing test `les_fichiers_du_joueur_ne_cedent_pas_la_place` forbids it. Instead the folder scan now separates three outcomes. A folder is abandoned when it holds only launcher-placed files that the new version drops. It is kept when it holds a kept file or an entry whose attributes can't be read. It is the player's when it holds something the launcher didn't place; the saves and logs protected by `sous_lieu_protege` count as the player's here. `degager_place` returns whether the obstacle was the player's. `mettre_en_place` takes that flag and gives a clear message: the folder stands where a game file goes, it holds files the launcher didn't place, and the player must move them. A locked or unreadable folder still gets `message_occupe`. Only the directory branch changes; removing a file that is in the way works as before.

For cleanup, the abandoned list must now come from both sources. It takes every `fichiers` key the new manifest doesn't list, plus every `chemins` entry it doesn't list, skipping those already covered by `fichiers` so nothing is processed twice. The rest of the loop is unchanged: `chemin_installe`, the attribute check and the `ObjetsGardes` test for another spelling of a kept path on case-insensitive volumes. That way jeu/y/b.dat from the cut-short build 2 goes away under build 3.

There are edge cases. A folder that can't be iterated fully stays kept, as before. An unreadable entry inside marks the folder kept rather than the player's, so the player isn't told to move files they may not own. A kept file inside means kept, not abandoned.

The tests need a fixture for the cut-short run. It installs build 1, then build 2 with one object missing and one transfer at a time, so the order is predictable. It asserts that the record holds build 1's `chemins` and that build 2's placed files are in `fichiers`. A test on top of it checks that build 3 succeeds and the folder gives way, both in an install and in a repair. I'd probably also check that jeu/y/b.dat is removed. The existing expectations for serveur/saves, jeu/data and jeu/pack switch to the new player-folder message, and the player's files must still be untouched afterwards.